In the firmware update window, the device list should name each controller the way the main window does: its model and number, its label in parentheses when it has one, and its current firmware version. For example, "KDR-450P #1 (Stage left), firmware 1.3". After a successful update and a fresh search, the window should also say which device it just programmed. That way users with several controllers can tell which one they are updating and what it runs.

The firmware dialog already searches the bus through the bttnDiscover button, fills devicesCombo, and reports isBusy while it works. I need each combo entry to read like the main window's device naming. The other windows' tests now expect texts such as "KDR-450P #1 (Stage left)" in status and prompt messages. So the dialog should build its entries from the same source of device names rather than format its own strings. That keeps the two windows from drifting apart. After the name comes ", firmware X.Y", taken from the controller's software version. 0x0102 shows as 1.2, and an untouched simulated controller reads 1.3. The label part is left out entirely when there is no label: no empty parentheses.

The dialog also needs a programmedDevice() accessor. It returns -1 before any update. After the update finishes and the dialog searches again, it returns the index of the programmed device, which is 0 for the first controller. The window can then point the user at that device once the list has been rebuilt. The existing update test should check -1 before the update and 0 after it. A new test with two simulated controllers, one labelled and one at version 0x0102, should click discover, wait until the dialog is idle, and check both item texts exactly, including the count of 2.